File transfers always use the plain protocol, byte for byte, even when both peers share an encrypted session. We want encrypted peers that both support it to be able to agree on streamed transfers: the offer goes as a manifest and the data back-to-back, checked end to end. Peers without that support must still get the plain protocol.

Today the TransferContext handed to transferThread carries only the frontend, notices, timing and a stopping callback. It holds nothing that tells a transfer whether both peers could do something better, so every transfer runs the plain protocol. I want a bool streamed on the context that defaults to false, so that leaving it unset keeps today's behaviour exactly. I also want the capability word in one shared place, kStreamedCapability set to "stream1", so the session's capability line and the check read the same text. startTransfer builds the context, so it can no longer be const. It sets streamed from a helper. For now that helper returns false, until the agreement on the capability line is wired up.

The streamed sender will need the same refusal text and the same "skip this unreadable file?" prompt that Sender has. So I am moving showRefusal and the prompt into TransferSession (skipUnreadable), and Sender calls them there. One thing changes with this move. skipUnreadable checks stopRequested before it builds the line. After a stop it returns an empty line and asks the person nothing. Sender must then not send an empty line to the peer. The old Sender code instead built the error line before it checked for a stop, and it sent nothing after a stop. Tests should pin down three things: streamed stays false for plain sessions; skip-or-end behaves the same before and after the move; and nothing is sent after a stop.